Mounting a container that holds no FAT file system fails outright today. A freshly made container with nothing written yet cannot be mounted, so it can never be formatted. An NTFS container cannot be opened at all. A mounted FAT drive also has no way to hand its plain sectors to a formatter.

What is wanted:
- Such containers still mount. Their decrypted sectors appear as a single file next to the drive folder.
- NTFS, when present, shows at the folder.
- A client can ask a mounted drive to switch between its raw sectors and its file system, for example before and after a format.

Right now a mounted drive is nothing but a `FatFuseSession`. `MountLocked` opens the container and passes the `unique_ptr` into `FatFuseSession::Start`. If that fails, it removes the folder and returns the status, which is 4 when there is no FAT. `ContainerInUse` asks the session for the container's device and inode. `Unmount` unmounts the session and waits `kUnmountWaitMs`, otherwise it parks the session in `draining_`, then rmdirs the folder it took from `mountPoint()`. `Shutdown` does the same with force. The container itself is owned by the FAT volume through `SetOwnedSource`, so it dies with the session. That ownership is the real obstacle: a drive cannot outlive its FAT layer, so it cannot swap to another way of serving the same open container.

My plan is to make the drive the owner. `Drive` will hold a `shared_ptr<ContainerVolume>`, the read-only flag and the folder. It also holds up to three servers:
- the FAT session at the folder;
- a raw view session exposing the sectors as `<root>/<letter>.raw`;
- an NTFS mount at the folder, which only ever sits on top of the raw view.

`FatFuseSession::Start` has to take the `shared_ptr`. Its destructor must sync the container rather than rely on the volume closing it. `ContainerInUse` then reads the device and inode from the drive's container, which works whichever server is up. The container side also needs to size a volume that has no FAT boot sector from the file's extent. That is in hand in the container volume code.

For mounting, I fall back to the raw view only when FAT start reports exactly `kStatusNoFat`. Any other failure still fails the mount, so a wrong password or an I/O error is not hidden behind a raw file. The raw file lives in the private runtime folder. A view left mounted by a killed driver shows up as `ENOTCONN` on `lstat` and is detached first. I then open with `O_CREAT|O_NOFOLLOW` at mode 0600 and accept the file only if it is regular and owned by our effective uid, tightening the mode if needed. NTFS is tried through ntfs-3g only when `HoldsNtfs` says so. If it cannot start, the raw view stays, so the user still gets the drive.

`DriveView` does the switching and returns:
- 6 if the drive is not mounted, which is also what `NoMountService` answers;
- 93 for an unknown view.

Asking for the raw view takes NTFS away (unforced), ends FAT and serves raw, returning the encoded path. Ending FAT here cannot simply be forced and drained like a normal unmount, because the container is reused at once. So the non-forced path waits and then tries `StopForExit`. If something still holds the session, it goes to `draining_`, I refuse with a nonzero status, and I leave the container untouched because that session may still write. Asking for the file system is a no-op when FAT or NTFS is already up. If raw is up and the sectors hold NTFS, I start NTFS. Otherwise I drop raw, try FAT, and bring raw back if FAT does not mount, for example when a format left something unknown.

`Unmount` becomes `StopRaw` (NTFS first, then the raw view, then unlinking the file) followed by `StopFat`, and then rmdir of the stored folder. `Shutdown` stops raw forced and collects any FAT session into `stopping` as before.

The unmount helpers leave the FAT session file into a shared fuse unmount helper, since raw view and NTFS need them too. The `DriveViewRecord` protocol constants still need a look.

Tests should cover:
- a blank container mounts with status 0 and gets a `.raw` file of the expected size;
- a raw view of a FAT drive returns its path and replaces the folder;
- asking for the file system again brings FAT back;
- an open file on the folder blocks the switch;
- unmount removes the `.raw` file;
- a stale `.raw` mount or a symlink at that path is handled;
- status 6 and 93 are returned where described;
- a second mount of the same container is still refused while only the raw view serves it.